When an Append fails, for example because the disk is full or the file may not grow, the work area keeps standing on the record it was on before. Its buffer still holds the new record's fields. A Replace that comes next then writes those fields over that other record and corrupts it. After a failed Append, the area should stand on no record, so no later write can land on another record. A second Append should still be able to add the pending fields.

Today Append gathers the current fields and takes the index bracket. If the lock is refused it returns at once. Otherwise it calls AppendDbfRecord and, if that fails, falls through to clear BofFlag and EofFlag, so the area looks positioned on its old RecNo. The buffer holds the unwritten record, so a Replace from the caller goes to that old record. I'll track whether the append succeeded. On any failure, including a refused lock, I set RecNo to 0 and both BOF and EOF true, and still run the move callback. I won't restore the old record into the buffer, because then the caller could not retry. Keeping the fields lets a second Append write them.

In the test file I'll use the FileSizeLimit helper to cap the table at its current size. The test sits on record 3, clears it, sets NAME and appends. It then checks that ErrorCode is set and RecNo is 0, and that Replace fails. A second Append must succeed as record 4 with NAME "ADDED", and record 3 must still read "C".